The tests in this suite declare every slot inside the class and then define each one again further down the file as `TestLinkCompanions::name`. Each test's name is therefore written twice, and changing a test means editing two places that can drift apart. Other test suites in the project are being moved to a single form, where each test is written where it is declared. This suite should follow the same form. Every test, data row and assertion must stay exactly as it is, with no change in what is tested.

Right now the `private slots:` section of `TestLinkCompanions` only lists eight declarations: `echoFrameLayout_data`, `echoFrameLayout`, `echoReachesServerOnlyWhenConnected`, `replyParsing_data`, `replyParsing`, `queryAsksHolderAndListsIds`, `oversizedReplyIsBounded` and `unansweredQueryIsGivenUp`. The class closes, and after it each body is defined out of line. Nothing about this is broken. It is a layout issue. To see what a test does you have to jump from the list to the bottom of the file, and renaming a test means editing both places. The neighbouring suites for the dose-curve scale and the history diagrams are getting the same treatment, so this file is the odd one out.

I plan to move each body into the class, in the spot where its declaration sits now, and delete the out-of-line copies. I will not rewrite anything on the way. The hex strings in the echo frame rows, the comment that works out the checksum sums, the four reply-parsing rows, and the timeouts passed to `SetIntervals` (5000/20 and 100/20) all go over character for character. I also considered keeping only the declarations and grouping the definitions more tidily below. That would still leave the duplication, so inline definitions are the simpler fix and match the other files.

The order of the slots matters. QtTest runs slots in declaration order, and finds each `_data` slot by the name of its test function. I will keep the same sequence as the old declaration list. Then the run order and the row names in the output stay the same.

There are a few things I need to check. The free helper `hex` is used inside the data functions. Out-of-line definitions after the class could see anything declared before them. Inside the class, the body still needs `hex` declared at namespace scope before the point of use. It is probably already declared above the class, but I'll confirm. `Q_OBJECT` and moc only care about the slot declarations, and inline definitions still count as declarations, so the moc include at the bottom and `QTEST_GUILESS_MAIN(TestLinkCompanions)` stay as they are. The static `s_address` buffer and the lambda capturing `server` in `queryAsksHolderAndListsIds` behave the same in a member body. Defining members inside the class makes them implicitly inline. For a single test translation unit that makes no difference.

In a related file, the database-side suite loses its end-to-end `roadFromSimulatorToDatabase` test, along with its `PDoseThread` and `PSimDataServer` includes. This file still uses `PSimDataServer` in `echoReachesServerOnlyWhenConnected`, so its own includes have to stay. I should not drop anything here just because the other file does.

No new assertions come with this. What I want to confirm is that the suite compiles and reports the same slots and the same data rows as before. The checks that must keep passing are these. The frame bytes for `EchoFrame`. The echo being lost before the socket connects while `JunkBytes` stays at 0. `ParseReply` dropping a partial record. The holder query asking for items 20 and 21 on message type 1514. The oversized reply capping at `MAX_RECORDS` with no second list. The silent server's connection being closed with no list emitted. If any of these fail after the move, it means I copied something wrong.